On a first start, closing the main window should store the window and panel sizes that the settings table gives: left 5, height 416, width 701, left panel 129, queue panel 164-ish… precisely 163, log 58, lower right panel 119. Today the layout is built from separate hard-coded numbers, so those stored values can drift from the defaults.

Other visible faults:
- Job grid column captions can be cut off in fonts the start widths were not chosen for.
- The folder button's caption loses its "...".
- Files in the CPL list show no icon.

The tests should pin all of this down.

The main form tests check every job grid column width exactly against the fixed table 142, 130, 106, 99, 86, 85, 92. Those widths were picked for another font. In a wider font a caption can need more room than its column gets. Once the form widens such a column to fit its caption, an exact comparison would fail on those machines. The expectation should therefore be the larger of the specified width and the horizontal header's sectionSizeHint for that column. On any machine that tells me both that nothing shrinks and that no caption is clipped.

The window used to size itself from literals in buildLayout. Nothing tied them to the settings table that a first start writes back. The log panel also has a problem: 58 is lower than a text box's usual least height, so the splitter would probably hand out different heights and the stored iLogHeight would drift. The form will take its sizes from a default Settings, lower the log view's minimum to allow 58, and move to the stored left.

The new test builds a form, shows it, waits for exposure, closes it, then reads Trevane.ini under the test home. It compares each CONFIG key to its value. It uses -1 as the fallback so that a missing key fails instead of passing by accident. One risk is that the window manager may not honour the left position of 5. I should watch whether that key holds up under the test platform.

Two smaller checks go into the existing tests:
- **Folder button caption:** Qt derives an action's iconText from its text and drops a trailing "...". The ReferBtn action should keep "参照..." so the button reads correctly.
- **CPL list icon:** after FileSaveAsClick, the new current item in the CPL list should carry a non-null icon, alongside the existing name and palette checks.

The form side also sets a 16-pixel icon size on that list. Whatever assigns the icon to the items still needs a look, to confirm that items added by a save get it as well as those loaded at start.